When a solver host (Abaqus, Marc, Ansys and the like) calls one of our native entry points directly, such as umat_lamina, vumat_lamina or hypela_lamina, the errors or warnings that call writes reach the host's message file without saying which entry produced them. No binding is there to add the name. Users need each record to name the routine it came from so failures can be traced.

Today the lamina entries umat_lamina, vumat_lamina and hypela_lamina start straight into their work: they read the counts, zero spd and scd, check nblock, or clear error_code. Any record they leave behind is therefore anonymous when a host links them natively. The Python side already gets naming through CallerName, but a native host has nothing comparable. The header now declares a HostEntry guard. I will make it the first thing in every entry a host links, constructed from __func__. That keeps the name exact, needs no hand-typed string, and covers every exit path, including the early returns (nb <= 0, m <= 0), because the guard acts when the scope ends. Putting the name in by hand at each record_error call would miss those paths and repeat work that the guard does once.

Two edge cases follow from the header's contract. First, only the outermost guard should name the record, so an entry that forwards to another entry (a face calling a point) does not name the record twice. Second, when the call comes through the module, the Python name must win, which the header leaves to name_call_on_record. The same one line goes into the other entries as well: hetval, uexpan, the fiber and resin UMATs, the amplitude routines and so on. Tests should pin down three things: a failing direct call names the entry once, a nested call keeps only the outer name, and a call from Python shows only the routine's Python name.